Ships exported from Blender through its glTF exporter should turn into SOD files with their markers intact: hardpoints by name, emitters, and hardpoint positions in SOD's axes. No test covers this today. A ship built in Blender, or the sample frigate after a trip through Blender, could lose markers, rename them, or place them wrongly without anyone noticing. I want this path checked for both kinds of file. The check should confirm geometry size, marker names, the emitter count, and where a moved hardpoint ends up, including the flip from Blender's x to the SOD file's -x.

The round-trip tests already read glTF scenes with host::ReadGltfScene, export them through host::ExportSod, and parse the bytes back with sodtest::ParseBytes. The last test checks that bad inputs end with a message and produce no file. What's missing is input that didn't come from our own writer. Blender's exporter has its own node layout, naming and axis handling, so success on our own files says little about files a user brings in from Blender. Whether the reader needs changes for this still needs a look. The test should tell me either way.

I'll add one table-driven test with two fixtures under the gltf test data directory. The first, blender_ship.glb, is made in Blender. The second, blender_frigate.glb, is the sample frigate re-exported after moving hp_phaser_fore one unit along Blender's x. The moved marker is the most telling check. Blender's +x should land on the SOD file's -x, so I expect {-1, 0.7, 3.5}. For the first ship I'll watch hp_fore at {0, 0, -2}. I'll compare the translation row, transform.m[3], with Near and a 1e-5 tolerance.

Hardpoint order probably isn't stable across Blender exports, so I'll collect the names, sort them, and compare against a sorted expected list. That needs std::sort and the algorithm header. The sort is case-sensitive, which is why "HP_torpedo" sorts ahead of the lowercase names. That is deliberate: names must survive exactly as written. I'll also check triangle counts, 14 and 36, through TrianglesOf. They catch meshes dropped or duplicated along with the markers. Each case should also have exactly one emitter.

Both cases write to the same blender.sod in the test directory, and each case overwrites it before reading, so reusing the name is fine. SCOPED_TRACE with the file name makes it clear which case fails. The hardpoint name check only asserts the position of the watched entry, so a missing watched marker still shows up through the name list comparison. The two .glb fixtures have to be committed alongside the test.